The settings screen cannot tell when the keyring is out of reach. It cannot ask the system again whether fingerprint unlock is possible, and it cannot learn when deleting keychain items failed. It needs all three through the abstract account service, so it can report failures and show current biometric state instead of assuming success.

The abstract AuthService interface today exposes deleteAllKeychainItems() with no stated failure contract. It says nothing about whether the keyring is reachable, and nothing about refreshing biometric availability. LocalAuthService already has a keyringReachable() method, but it is not virtual, so code that holds only an AuthService, such as the new settings model, cannot call it. Its delete silently ignores the results of remove(). I am adding a virtual keyringReachable() that defaults to true and a virtual refreshBiometrics() coroutine that defaults to an immediate co_return. That way other implementations, probably test fakes, keep compiling without changes. I am also documenting that deleteAllKeychainItems() throws keychainFailed.

LocalAuthService then overrides both. Its delete reports a failure if either remove fails. Its refresh awaits refreshAvailability() on the authenticator when one exists. Tests should pin down that a failed remove throws, that the defaults behave as described, and that the biometric label and availability follow a refresh.